The tool and benchmark programs that drive the main window reach straight into its insides. They construct `vantor::Main`, assign `onQuit`, call `Timer1_Timer`, `Searchproc`, `MessCBut2_Click`, `Gameboxload`, `Gameload` and `gamebox_Click`, and read widget members such as `Searchbox`, `Gamename` and `gamebox`. The main window is being renamed to `MainWindow` and its internals are being closed off, so this code will stop compiling. The screenshot and timing programs should keep doing exactly what they do now. They should drive the window through its public lifecycle, find widgets by object name, and use the same test-side access the unit tests use.

Today this file builds a `vantor::Main` with `Startup::Hold` and silences quitting by assigning `window.onQuit`. It then drives the window through members that are probably public only so that this code can touch them. For the screenshots it ticks `Timer1_Timer` twelve times, calls `Searchproc` after copying `Gamename` into `Searchbox`, and answers the prompt with `MessCBut2_Click`. For the timings it calls `Gameboxload`, `Gameload` and `gamebox_Click`, and sets `Gamepos` directly. All of this depends on the window's layout staying public, and the rename to `MainWindow` in `main/MainWindow.h` takes that away.

The other programs and tests in this change go through two helpers, `support/FindControl.h` and `support/MainWindowProbe.h`. The two programs here should follow the same pattern rather than keep a special path of their own. Widgets are reached with `findControl<T>(window, "name")` by object name: `QLineEdit` "Searchbox", `QLabel` "Gamename" and `QComboBox` "gamebox". Behaviour that has no public entry goes through `probe(window)`, which maps each old call to a new one. `seams().quit` replaces `onQuit`. `startupTick()` replaces `Timer1_Timer`, `search()` replaces `Searchproc`, and `answerNo()` replaces `MessCBut2_Click`. `chooseFromList()` replaces `gamebox_Click`, while `Gameboxload()` and `Gameload()` keep their names. `state(window).Gamepos` reaches the position field.

Another option is to fire the real signals: click buttons, or send key events to the combo box. That is closer to what a user does, but it would change what the timing program measures. The timings should stay comparable with earlier runs, so each timed lambda should call the same routine it called before. `Form_Load`, `finishStartup`, `show` and `grab` remain public and stay as they are.

There are a few edge cases. `findControl` depends on the object names being set exactly as they are written here. If a name is wrong, the lookup probably fails or returns null, so every name needs checking against the window's construction. Writing `using vantor::findControl;` at file scope keeps the calls short. `probe` and `state` are probably found by argument-dependent lookup on `vantor::MainWindow`, which still needs a look. Several lookups in the timing block run outside the `ms` lambdas, so they add no cost to the figures. The probe calls inside the timed regions are `Gameboxload`, `search`, `Gameload` and `chooseFromList`, and those are probe calls, not lookups. The `Main.h` include goes away and `main/MainWindow.h` replaces it.

Nothing else needs to change in this file. The build has to link the support headers into these programs, and that needs checking in the build files. A test would run the screenshot program and check that it still writes loading.png, revealed.png, choice.png and error.png. It would also run the timing program on a generated database and check that it still prints the games count and each timing line. Together those show that the probe calls reach the same behaviour as the old members.